When an ODBC 3 application calls SQLSetStmtAttr for an attribute that maps onto an ODBC 2 statement option, a refusal or changed-value diagnostic names SQLSetStmtOption, which is a function the application never called. The diagnostic text should name whichever function the application actually called, so users can tell which call produced the warning.

Today untracedSetStmtAttr converts the attribute with qvStmtOption. For any mapped attribute (not unsupported, descriptor or ignored), it forwards to lmoSQLSetStmtOption. That goes through qvOnStmt to QVSQLSetStmtOption, and QVSQLSetStmtOption hard-codes "SQLSetStmtOption" in its trace messages and diagnostic texts: query timeout, max rows, standing options, async enable, and rowwise binding. So an SQLSetStmtAttr call reports itself as SQLSetStmtOption. The cause is that the driver code underneath has no idea which entry point it was reached from.

I want to pass the caller's name down the chain instead of building a second code path. I will add a trailing caller parameter that defaults to "SQLSetStmtOption" in the declarations of lmoSQLSetStmtOption and QVSQLSetStmtOption, so that existing ODBC 2 callers stay unchanged. It also has to be carried through qvOnStmt and the QvMtSQLSetStmtOption unpacker as a fourth argument. Because a null pointer could arrive through that path, QVSQLSetStmtOption falls back to "SQLSetStmtOption" when it gets one. At this call site I pass "SQLSetStmtAttr". The test should use SQLSetStmtAttr to set row array size and parameter set size, use SQLSetStmtOption to set rowset size, and check that each diagnostic names the function that was actually called.